The holdings module has no way to bring readers, books or journals in from an outside data file, so everything has to be typed in by hand. Bulk import is wanted, with a printable list of the problems found during the import. The new import code should also be covered by the module's test run so regressions are caught.

The test main for this module declares factory functions for the catalog, holding set, ISBN, label, pinyin and reader test objects and passes them all to LBSYS_TEST_MAIN. The import feature is being wired in elsewhere. The holdings editors gain ImportReaders, ImportBooks and ImportJournals hooks that run TDataImportFrm::RunImport with a reader, book or journal importer. The report groups also gain kImportProblemGroup (1044) in Groups(). Without registration here, whatever import tests exist would never run.

I declare three factories, makeImportFileTests, makeImportTests and makeImportWindowTests. The intent is to split parsing the input file, the importer logic and the window into separate test objects. I add them to the macro call in alphabetical position, consistent with the existing ordering. Each factory still needs a definition in its own test source, and those sources must be part of the test build or linking fails. The tests should probably pin down file parsing, rejected rows landing in the problem list, and the window's printing using the new report group.